Decoding and presenting video are tangled together in one pipeline object that the main loop drives, and it also owns the remote cursor. Because of this, neither half can be tested or reused on its own. For example, checking that a picture fills its letterbox and leaves black bars means building a decoder as well. The main loop should keep its current behaviour: request key frames, show each frame, and report statistics. It should do this by driving decoding and presentation as two separate parts that the caller owns.

Today MainLoop holds a single VideoPipeline reference in Parts and uses it for everything. drainOneFrame passes the pipeline's decodeFailures, together with stats.framesDropped, to the keyframe requester, then calls decodeAndPresent on each popped frame. refreshStatisticsWhenDue reads framesPresented and framesOutOfOrder from the same object. The pipeline also carries the cursor, which the control channel borrows. That bundling is why a presenter test can't exist without a decoder.

I'm splitting Parts into a VideoDecoder reference and a VideoPresenter reference. The decoder hands each picture a frame yields to a callback, so drainOneFrame passes a lambda that presents every picture as it comes out. That keeps the behaviour where one frame may produce several pictures or none. I considered having decode return a single picture, but that would drop that case. Decode failures now come from the decoder's accessor, and the presented and out-of-order counts come from the presenter's accessors. The statistics text itself doesn't change. The presenter's present returns a result, and the loop ignores it here.

Other code has to follow. The MainLoop header needs forward declarations for both types. The startup code needs to build the decoder, the cursor, the overlay and the presenter separately, and pass the cursor to ControlChannel directly. The MainLoop test needs a decoder member plus an overlay-backed presenter. A new presenter test should pin down that a picture fills its letterbox, that the bars stay black, that the overlay's menu button is drawn on top, and that framesPresented counts each presented picture.